At the telescope, the window's plot often does not match what the observer sees. A star diagonal flips east and west, but the plot and its offsets always follow the sky's orientation. The bright cyan and white light spoils dark adaptation. The dots carry no names, and there is no quick way to copy the plotted instant and offsets into an observing log. I want four commands, reachable by key from any control and from the context menu: "Mirror east and west", "Night colours", "Moon names" and "Copy offsets". The chosen view should be remembered between runs without ever overwriting a settings file the program did not write.

Today the plot draws the planet's ring pixel by pixel from one eighth of it. Each moon is a five-pixel plus shape from DrawDot, placed on the row through the centre in fixed colours. One of them is Europa's (0, 255, 255), which is full of green and blue. The offsets go into Label8..Label11 with west or east fixed by the sky. The window reads and writes no settings at all. The tests therefore never isolate a configuration folder, and Open simply builds a second window while the first is still alive.

Mirroring should be an exact reflection about the centre column, not a separate layout. Because every dot is symmetric both ways and the ring is built from mirrored eighths, reflecting the drawing gives the same pixels the other view would give reflected. The test can demand equality to the pixel across the row, for the picture too, and for every path that plots: Plot, Now, an animation tick and a tracking tick. The offsets must be negated so that negative still means left as drawn. I also want "E" and "W" marked at the row's ends in the mirrored view only, checked by counting lit pixels in those end strips.

Names are the risky part, because the window erases only what it drew last time. A letter left behind by a toggle, a mirror flip or a move between a ratio-1 and a ratio-2 screen would stay on the surface. I'll test with a seeded random walk of replots, toggles and screen moves. After each step I capture the surface, then mirror twice to force a fresh draw, and require the two surfaces to match everywhere except inside the ring's box, where an old dot may nick it.

Night colours have to cover more than the plot: the whole window with names, focus frames, disabled commands while tracking, the picker's calendar popup and message boxes. The bar is no channel of green or blue above 40 of 255 in any grab. Switching night colours off must give back exactly the day's grab, so the palette and style in use before have to be restored, not rebuilt.

The copied line should carry the plotted instant, not the picker's value. During an animation the picker is already one step ahead, which is why the window needs to remember what it last drew. The line holds the picker's date format, the zone's abbreviation (or a numeric form like +0545 when the zone has no name), the offsets as the table shows them including the mirror sign, and "arcmin". Ctrl+C in the step box must still copy the box's own text. More generally, none of the new keys may be a standard key binding, and triggering them from any control must leave the step and the picker unchanged. The context menu, opened by the menu key, should list the four commands in order.

Settings are read at start-up and written only when a toggle changes. A file whose values are not exactly true or false yields the default view, and since it is ours it may be rewritten. A garbled file, a file of another kind, a directory where the file belongs, or a file where the folder belongs all give the default view silently and are left byte-for-byte alone. A file with someone else's keys alongside a valid [view] section is read but not overwritten. Toggling still has to be remembered on the next Open in the cases that save. For this, Open must reset the old window first, and tests, the probe and the benchmark each point XDG_CONFIG_HOME at a temporary folder so that no user's view is ever read or written.